A control reference today names a control only by its window and control id. Ids are handed out again to the next control registered, so code that keeps a reference across a call out can end up resolving it to a different control that took over the same id. The paint walks, redraws and tooltip moves then act on the wrong control. A reference should resolve to the exact registration it was taken from, or to nothing once that control is gone. Code that outlives a skin should also be able to tell when the skin it began with has ended.

Right now ControlRef holds a window handle and a control id, and its bool test is just ControlId != 0. The repaint loops in RedrawControls and PaintControlsOver gather ids, call out for each paint, and rebuild {window, id} afterwards. If a handler removes a control and registers another, the new one can get the freed id. The loop would then paint it as though it were the control that was collected. PaintControlsOver also checks that the window is still there by comparing record addresses, which cannot see a skin that was ended and then skinned again.

My plan is to give every registration a serial number. Register takes a fresh one from NewControlSerial and stores it on both the record and the SkinControl. ControlRef carries it, and it is what makes a reference truthy. Copying or assigning a SkinControl must keep or clear the serial the same way it treats WindowIndex and ControlId.

I add RefTo so walks can build references straight from records. ControlWithId covers callers that really do mean "whatever has this id now". ResolveSkin(window, serial) gives the record only while that same skin lives. ShowWithEffect, RedrawRect and Move must look the record up again after each call out, not hold on to it.

Tests should check these cases:
- A reference to a removed control resolves to nothing even after a new control takes its id.
- A paint walk passes over a replaced control and does not paint the newcomer.
- ResolveSkin returns null after a re-skin.